Several tests, tools and the bench each hand-write the same conversion of the sample scene into a canvas or a BMP: flip the rows to bottom-up and swap red and blue. These copies could quietly drift apart. This test should build its sample-scene canvas the same way the program does, so the pixels it checks match what the program really draws.

This test fills `sceneCanvas` with its own loop. It reads scene row `CanvasRows - 1 - row` for each canvas row and writes each pixel through `SetPixel` with `Rgb{p[0], p[1], p[2]}`. `DrawPictureIntoCanvas` in picture_in_hand already places a `Picture` into a canvas bottom-up with red and blue swapped, and the other sample-scene canvas builders are moving to it. I'll call it directly on `MakeSampleScene(Stride, CanvasRows)` and `sceneCanvas.data()`, and add the include. I could keep the loop and only share a row helper, but then this test would still be its own copy of the canvas layout. Calling the program's drawing path is the point.

The scene is exactly Stride by CanvasRows, so the clamping inside `DrawPictureIntoCanvas` should not cut anything off. Its `WhitenOutside` step probably has nothing outside the picture to whiten. I still need to confirm that `SetPixel` stores the channels in the same blue-green-red order, so that the corpus bytes stay the same. If they differ, the test stays valid anyway: it compares the fast form against the literal bytes for whatever canvas it is given. `SetPixel` is probably still used elsewhere in this file, so I'll check before touching its include.